Anims have three gaps today. An anim layer that steps between an opaque frame and a partly transparent one can show the new frame with the transparency of the frame before. SelectMask and SelectAlphaChannel cannot draw into the mask or alpha channel of one frame of an in-memory anim. An asynchronous playback on layers should keep driving its own layer when layers below it are inserted or removed. If its layer goes, it should let the anim go and end cleanly. Scripts that animate masked or alpha frames, or that rearrange layers during playback, need all three.

When an anim layer changes frame, the picture it shows is probably rebuilt from the new frame's colours while the mask or alpha plane stays the one the layer picked up earlier. I want each frame to bring its own plane along. The test builds a 20×10 picture whose columns from 15 onward are transparent, given once as a mask (plane 28) and once as an alpha channel (plane 30). From it comes a two-frame anim of 10×10 frames, so frame 1 is wholly opaque and frame 2 is transparent from column 5. The test steps 2, 1, 2 with NextFrame and samples row 5 of the layer buffer. Transparent columns must show the background 0x102030, and frame 1 must be opaque everywhere after frame 2. That order catches both leaks: transparency carried over, and transparency dropped.

For drawing into frames, SelectMask and SelectAlphaChannel take a frame number (from 1) after the anim id. They draw into that frame's plane in place, not into a copy that would have to be written back. In-place drawing keeps the frame store the single truth, so a later NextFrame or FramePixel sees what was drawn. I need one place that hands out a frame's planes and the anim's size for SelectAnim, SelectMask and SelectAlphaChannel alike. It also prepares the plane. Before the first drawing into a mask, a frame without one gets a fully visible mask and loses its alpha channel. Before drawing into an alpha channel, the frame gets an opaque one and its mask goes. Its errors come from the FINDANIM_MODIFY look-up, plus ERR_ANIMDISK for disk-based anims, ERR_ANIMFRAME and ERR_MEM. On any of them the frame must stay unchanged.

Refusals must come before anything changes. A missing frame gives ERR_MISSINGPARAMTR. Frame 0, or a frame past the last, gives ERR_ANIMFRAME. An unknown anim gives ERR_FINDANIM, and an anim that is playing gives ERR_LOCKEDOBJ. After each refusal the output type must still be DISPOUT_DISPLAY and no frame of either anim may have gained a mask. While a frame is selected, FreeAnim must answer ERR_MODIFYAANIM. The drawing test draws a MASKINVISIBLE box into frame 2's mask. It checks that only frame 2 has a mask and no alpha, that the mask bits are clear exactly inside the box, and that the colours are untouched. It then draws with alpha intensity 64 into the same frame's alpha channel and checks that the mask has gone. The alpha must be 64 inside the box and 255 elsewhere, and frame 1 must still have no alpha.

The async playback probably remembers its layer by position, so a layer inserted with insertpos 1 makes it drive the wrong layer. Holding the layer itself is sturdier than shifting a stored index on every insert and remove. The index approach would need every layer operation to know about playbacks. RemoveLayer on the playing layer must still be refused with ERR_REMADLAYER wherever it sits.

The hard edge is the layer going by a removal that does not ask the draw objects. FreeLayers, or DestroyLayer called straight from the layer engine, must not leave the playback pointing at freed memory. The playback should drop its hold on the layer there and then, without touching it. The anim's lock count stays 1 until the next step. That step ends the playback, removes the async draw object and brings the lock count to 0. A later asyncdrawframe on the old handle must return 0, not fail.

The header also needs a forward declaration of qmPlaneSet for the new entry point. The test file needs the alpha kernel, draw style, layer and layer-operation headers for GetMaskBit, the fill and mask constants, FirstLayer and DestroyLayer.